The clue editor is getting a "Fit" action that adjusts a clue's layout until its whole text stays inside the square. To do that it has to know exactly where each laid-out line ends: its right edge, its bottom, and how far it reaches down the square. Today that measurement only exists inside the overflow finder and can't be reached from outside. Copying it would let the two drift apart, so Fit could accept a layout that the overflow check still flags. Make the same per-line measurement and edge check available to other code, with overflow results unchanged.

Right now `OverflowObserver::line` does all the work inline. A private `advance` helper sums each character's ABC advance from `GetCharABCWidths` on the surface. The cell is the absolute font height. For a line with `kVerticalEscapement`, the right edge is `left`, the bottom is `top` plus the length, and the extent is the length. Otherwise a centred line's left is shifted by half the leftover width, cut toward zero; the right edge is that left plus the length, the bottom is `top` plus the cell, and the extent is the cell. Bottom is tested before right, and the observer records a `LineOverflow` with the line number, the edge, `top`, and `clampPx(extent)`.

The fitting code needs those same three numbers and the same edge decision. It will probably use them in its own walk over the layout, with the walk now reporting markup elements too, rather than only the finished overflow list. I'll lift the measurement into a free `lineExtent` that returns a small `LineExtent` struct, and the bottom-then-right test into `edgePassed`, which returns an optional edge. Both get declared in the header. The observer then shrinks to a call to each, so overflow detection and fitting share one definition. I could instead have the fitter call `findClueOverflow` and read its results, but that only says which lines failed. It doesn't give the ends of lines that fit, which the fitter probably wants for choosing sizes.

The behaviour has to stay identical. The centring keeps C++ integer division, so it still truncates toward zero. The cell still uses `llabs`, so negative font heights work. Computing the cell only on the horizontal branch changes nothing, because the vertical branch never used it. `edgePassed` still prefers Bottom when both edges are passed, and `clampPx` is still applied to the extent when the record is built. `<optional>` has to be included in the header.

The existing overflow tests should pass untouched, and they pin the refactor. The new Fit tests in the editor rely on the recording surface being able to give every character its font's width. That way line lengths depend on the chosen font size, and the fitter's measurement through `lineExtent` can be checked against expected line heights and a refusal on an over-long line.